OpenBLAS's worker threads start with the library and spin idle until the first factorisation. Meanwhile they take processor time from the OpenMP threads doing the startup and early passes. On a virtual machine they also add TLB-shootdown cost. They should not be running idle before the first factorisation needs them.

Today MAIN__ marks matr11.iptr as never allocated and then goes straight into inizeb, leczeb and veroc. The pthread OpenBLAS pool was created when the library loaded. Its threads spin with sched_yield while idle, so through all of the startup they compete with our OpenMP threads. Every address-space change then also interrupts their processors. The thread-fit code is gaining a park_blas_threads that calls the weak blas_thread_shutdown_ when it exists, and fit_threads calls it now. Whether fit_threads runs before the first stages needs a look. Even if it does, it may be gated or placed later, so the simplest fix is to park once at the very top of MAIN__.

Parking is harmless. The next threaded BLAS call starts the pool again, and with another BLAS the weak symbol is null, so the call does nothing. The only new dependency here is including thread_fit.h. A test should check that startup runs and results are unchanged with OpenBLAS and without it, and that a factorisation after parking still gives the same solution.